Every per-format subcommand of plx90-cli (list, print, delete) repeats the same opening steps. Each one parses --eiaj|--korvan with its own options, prints its usage and exits with the usage code on bad arguments, starts the session, and stops if the installation does not handle the chosen format. Because each copy is maintained by hand, they can drift apart in small ways. The wanted outcome is one shared behaviour for all of them. Each command should keep only its own options, validity rules, usage text and work, and its user-visible behaviour should not change.

Today DeleteCommand::execute builds its own QCommandLineParser. It adds a ProtocolOption for "records", CompanyOptions, --issued-only and --yes. On a parse failure, a missing format, an invalid company pair or stray positional arguments, it prints its usage line and returns kExitUsage. It then constructs CliSession with the --yes answer, starts it, and returns kExitFailed if handlesFormat(kind) refuses. Only after all that does the deletion itself begin. PrintCommand and ListCommand repeat this sequence almost word for word.

I'll hoist that sequence into a shared FormatCommand base whose final execute owns the protocol option, the parse, the usage print, session start and the format check. Subclasses fill in addOptions, accepts, usage, answersYes and run. For delete, the company options and the issued-only and yes flags become members so that addOptions and run see the same QCommandLineOption objects. accepts chains to the base, which rejects positional arguments, and then checks m_company.valid. The body keeps its old logic and takes kind from kindOf(format).

The exit codes need care: usage errors must still return kExitUsage, and an unhandled format must still return kExitFailed before any env.logModule is set. The usage text must match the old line, including the orderer and supplier pair and the --issued-only and --yes flags. The base defaults answersYes to false, so DeleteCommand has to override it to read m_yes, or --yes will silently stop answering the confirmation. I'll check that override in the header. Tests should pin down several things: the usage exit code for a missing --eiaj/--korvan, for a lone --orderer and for a positional argument; that --yes still skips the prompt; and that --issued-only still narrows the deletion.